The automated screen walk that visits each editor screen in turn skips the configuration check screen and the patch map screen. Any rendering or state problem on those two screens goes unnoticed. The walk should cover them like every other edit screen.

ScreenWalk returns a list of ScreenVisit entries. Each one pairs a name with a flag and a callable that puts TfrmMain into a given edit state, through editState, through item for list/item frames, or through a custom lambda. The list runs from earlier entries through dmxtest, tables, fixturetypes, fixtures, groups and so on. The aesCheckConfig and aesPatchMap states exist but have no entry, so the walk never reaches them.

The fix is to add two editState entries, "check" and "patchmap", with the flag set to true like their neighbours. Neither screen seems to need an item selected, so the plain editState helper should do, without a custom lambda. Placement matters if the walk's order is significant. I put "check" after "tables" and "patchmap" after the fixture entries, because the patch map probably depends on fixtures. Any consumer that expects a fixed count or an exact set of screen names, such as golden screenshots or a test that asserts the list, probably needs updating. A test should confirm that both names appear and that entering each state leaves the window on the expected frame.